When the server drops a change notice, for example because a slow listener has not read it, a window linked to a shared rundown stays out of date while the connection is still up. Only a reconnect triggers a catch-up. The link should notice it has fallen behind within one periodic probe and catch up.

Today `ServerLink::probed` calls `m_store.ping()` while the connection is up and returns if it answers. A lost notice on a live connection therefore goes unnoticed until the next notice or a reconnect, because `scheduleCatchUp()` only runs after `reopen()`. I could add a second query next to the ping, but asking for the rundown's current revision tells us the same thing. It answers when the server is reachable and it shows whether we are behind. So the ping becomes a read of `version` from `kestrel_rundowns` for `m_id`, passed through `SharedStore` to `SharedReader`. If the query fails, the function returns nullopt and the existing reopen path runs. If no row is found, it returns 0, which never exceeds `m_revision`.

If the value is greater than `m_revision`, I schedule a catch-up. While I'm in this file I also move the temp-file whole read from `ServerLink::open` into `RemoteSteps::readWhole`, probably so it can be reused. A test should check that a probe with a higher server revision triggers a catch-up, that an equal revision does nothing, and that a failed query falls through to reopen.